The reaction program's CSV output gives the excitation energy only as a number, so any qualifier on it is lost. Examples are a relation marker or the literal text NUBASE records. CSV users should get the relation and the text as well, matching what the JSON report carries for excitation energy.

The CSV header starts with twenty leading columns and then three per energy slot. After those come NUBASE's fourteen fields, then the names of the values that cannot be calculated, and last the main decay mode. That gives 20 + 36 + 14 + 1 + 1 columns. In the JSON report, excitation_energy changes from a bare null to an object with value, uncertainty, estimated, relation and text. The CSV side needs to keep up with that. I plan to add two columns after the main decay mode, one for the relation and one for the text. I am putting them at the end, not next to the existing excitation field inside NUBASE's fourteen, so that no existing column moves and index-based readers keep working.

In the program test, the expected header size becomes 20 + 36 + 14 + 1 + 1 + 2, and the comment should say what the two new columns are. Header[19] should still be atomic_mass_est, and the energy slot positions stay the same. It probably also makes sense to check the names of the new trailing columns and how empty values are written when relation and text are null. That check should go wherever the header names are built, which I still need to look at.